The "Make Your Own" editor's windows get their sizable, box-less frame by restyling after creation. That restyle is applied once at creation and repeated by hand in each view's DPI-change handler. It is easy to forget in a new view, and the frame and size can disagree after a monitor change. Each view also centres itself with its own arithmetic. Helpers such as the top-down bitmap header and the window-DPI lookup are duplicated across files. A window should state its look once and keep it at every DPI. The common pieces should live in one shared place.

Right now this file carries a `Restyle` helper. It ORs in extra styles, masks others out, writes `GWL_STYLE`, and runs `AdjustWindowRectEx` on the twips converted at the given DPI. It then does a second `SetWindowPos` if a wrapping menu bar left the client area short. Views like `NameDialogView` call it from `OnCreated` and again from `OnDpiChanged`. They also strip `WS_EX_DLGMODALFRAME` with a separate `SetWindowLongPtrA`. The root issue is that the style lives outside the window's own sizing path. `SizeWindow` uses the fixed `kStyle`/`kExStyle`, so every view has to patch the frame back after each sizing.

Rather than keep patching, I'll move the style into `DialogWindow::Look` as `addStyle`, `removeStyle` and `removeExStyle`. `Style()` and `ExStyle()` derive from it, and `CreateWindowExA` uses those. That way creation and every later sizing see the same styles. `SizableLook` covers the editor's common case. Once that holds, `Restyle` has no callers and goes away from this file and its header. I still need to look at `SizeWindow` to confirm it adjusts with `Style()`/`ExStyle()` and not the constants. I also need to check whether the menu-wrap compensation that `Restyle` did is carried there. If not, windows with a wrapping menu will lose client height.

The same cleanup catches `DrawCanvas` here. It builds the 32-bit top-down `BITMAPINFO` inline, while another file has its own identical `TopDownHeader`. I'll put that in a shared win32 canvas-bitmap header and use it in both places. `WindowDpi` and `User32Function` likewise move to a dpi header. Centring gets `CentreOn` with a top-share divisor, so the name dialog's one-third placement stops duplicating the arithmetic.

To test, check that a name dialog created at one DPI has `WS_THICKFRAME`, has no minimise/maximise boxes and lacks `WS_EX_DLGMODALFRAME`. After a simulated DPI change it should still have those styles and a client area matching the twips. A `DrawCanvas` of an empty canvas should still draw nothing. Default centring should match the old screen-centre rule.